The saved-game resume only works when starting from a file on disk, so a fuzz target cannot feed an already-read record image straight into the checks and the load. The checking and resuming of a record image should be reachable without a file, while behaving exactly as resuming from a file does today.

Today GenResumeSavedGame does everything in one body. It reads the file into a buffer with ReadSavedImage, parses it into g_GenLoadScratch with GenReadImage, validates it with GenSaveCheckLoadedGame, and then replaces the live game by cancelling animations and the selection and going on from there. Every failure goes through fail(), which reports the problem and deletes the file. I want to split at the point after the file has been read. Everything from GenReadImage onward moves into its own function that takes a const image pointer and returns false on refusal without touching the file. The file-side wrapper then calls fail() when either the read or that function fails. I am declaring it in GenSaveLocal.h rather than the public header, so only the save units and their fuzz targets can reach it.

The refusal path has to leave the live game as it was. That matters more once fuzzing throws arbitrary images at it. Elsewhere in GenSaveCheckLoadedGame, the keep reference to g_GenTrialScratch gets simplified to copying into and restoring from the global directly. A fuzz test should pin down two things. Arbitrary bytes must never crash. Any image that is refused must leave g_GenLive unchanged.